Exporting a LAS file to LAS with full records takes too long on large inputs, and it should be much faster. Speed must not change the result. The export has to keep exactly the records it keeps today: at tile edges on both sides of zero, for coordinates outside the selection, in tiles with height ranges, and for any tile size and record length. Header counts and bounds must match, and so must output that spans many buffer flushes. The progress line every five million records must still appear at the same point with the same numbers.

Today the LAS-to-LAS binary export takes one point at a time from the reader as a CloudPoint, works out its tile, checks it against the selection filter and writes the record. The plan is to have the reader hand out runs of raw records, decide each one straight from its stored integers, and copy the kept ones into the output buffer in a tight loop. Counts and bounds would be gathered afterwards from what was kept.

The risky part is that the copy then decides records along a path of its own. An obvious shortcut would be to turn the tile edges into integer limits in file units and compare integers, but rounding at the edges could keep or drop a record that readNext's doubles would not. So I want the decision made on the very same doubles. That means computing the stored integer times the scale plus the offset, exactly as readNext does, and feeding those to the same union rule. The tests here have to show that the two paths agree.

The first test builds a reference from the existing path. It uses readLasBack, buildExportSelectionFilter, tryTileIndexFor and isPointSelected to list the kept indices. Then it checks the output records and the header against that list with expectRecords and expectHeader, using countsOf for the return counts. The x values step through -3 to 3 one millimetre at a time, so every tile edge and its neighbours on both sides of zero are covered. The y values come from an LCG, so the records arrive in no useful order. One record has x at the int32 minimum and another has y at the int32 maximum, which puts them far outside the selected box. The selection is a checkerboard kept at any height, plus every third other tile limited to z from 1 to 2.5, so vertical ranges are exercised too. I vary the return bytes with setReturnBytes so the return counts are not trivial.

The cases pair tile sizes 0.5 and 0.125, whose inverses are exact, with 0.1, whose inverse is not. I pair them with record lengths of 20, 34 and 70 so that each size class of the record copy gets used. With 130,000 records, I assert that the kept bytes exceed OutputFile::kBufferBytes, so the flush in the middle of a run is really hit and not just assumed. That needs the output_file and selection headers.

Progress is the other thing a run-based loop can silently shift. The report at the five-millionth record has to come before that record is decided. The second test writes a file of zero records with a header count of 5,000,000 and puts an in-range z of 150 in records 4999998 and 4999999. A height range from 1 to 2 on tile {0,0} then leaves z = 0 outside it. The console must read "read=5000000 / 5000000 | written=1", and the status must read "Exporting 99.9% | read=5M / 5M | written=1 | method=LAS -> LAS full record". The output after the 227-byte header must be exactly the two kept records. This pins down that a run is cut at the report boundary. Since writing the two records in place needs fstream, that include comes in as well.

The second test is large, so I skip it under the address sanitizer. The reader side needs its own tests, which probably belong with the reader. They should check that runs match readNext from any position and mix with it, that a run after a seek holds one record, and that the last record survives a failed read.